The trellion-cli tool cannot report its own version. Running it with only `--version` fails because no command is given. Users and scripts need a quick way to see which build is installed, without naming a command or connecting to a regulator.

At present ParseCliOptions accepts `--help` as the only flag that needs no command. It sets Help and returns early, before the "no command given" check. Any other argument list without a command fails, and an unknown `--version` would be rejected. I want `--version` to work like `--help`. The parser should record a Version flag in TCliOptions and take the same early return. Then main can print "trellion-cli" and the version text before it installs the interrupt handler or opens a driver. Making version a command would be the wrong fit, because commands go through the shape table and the runner, which opens the regulator.

In the test, the command-line table should list `{"--version"}` as valid on its own. I also want to pin down two points. Parsing `--help` leaves Version false, so the flags do not leak into each other, and parsing `--version` sets it true. One thing still needs a look: whether the help text should mention the new flag.